Deleted items have no visible place in the program. There is no way to see what was removed, bring an item back, or get rid of it for good, and nothing clears out entries that have been kept past their time. Users should be able to open the recycle bin from the maintenance menu and from the tree's right-click menu. It should respect who may remove items and who is an administrator. Entries that have outlived their retention period should be cleared quietly in the background while the user is only browsing, so the bin does not keep growing.

Today MainActions builds every action through create() with an object name, a caption, a theme icon and an enabled flag. It lists them in all(), puts a subset into the maintenance menu via entryFor(), and adds another subset to the popup menu. None of that covers a recycle bin. I need a new ActRecycleBin member, created with the "places/user-trash" icon, next to ActScan and before ActRole. It goes into all() so that whatever iterates over all actions sees it too; setShortcuts and applyStateRule probably do. In the maintenance menu it comes after a separator below data recovery, as "回收站(&V)", and unlike recovery it gets no icon of its own. In the popup it goes last, after ActRole. I would rather add a plain action alongside the others than add a special-case menu entry, because enabling and state handling then work the same way as for the rest.

The handler lives in TfrmMain. ActRecycleBinExecute saves any item being edited first, because a restore reloads the tree. It then reads the user's function rights and opens a modal TfrmRecycleBin, passing in whether the user may remove and whether they are an administrator. Expiry is handled by a single-shot QTimer, m_binSweep. It first fires a minute after FormShow, then every ten minutes, or after one second while entries are still being removed. Each round calls purgeExpired(1), so it removes at most one entry and never holds up the UI. It only runs when no busy work is going on, the items are in Browse state, and the database is open. An exception is not the user's doing, so I roll back the transaction (retaining) and let the next round try again.

Tests should check several things. The action is in all() and in both menus. The sweep skips when the app is busy or not browsing. It reschedules faster only while it is actually removing entries. After a failure it rolls back and carries on.